When many video files are added at once and a ratio is chosen, each file is probed twice: once for the orientation check, and again when its task is made. The wasted probe slows the add. Orientation should be judged from the one probe MakeTask already does, still refusing a wrongly oriented file before any trial runs.

Today MakeVideoTask calls OrientationProblem first. That function runs probe::ProbeFile on the file itself, reads width and height from the probe, and returns early when the probe did not parse, relying on MakeTask to give the reason. Then MakeTask picks the foreground through PickSource, which probably probes the same file again and fills the TaskRecord. My plan is to let MakeTask take an optional callback that receives the record. It is called right after PickSource succeeds for kForeground, and any non-empty text it returns becomes the refusal. That way the check sees foregroundWidth and foregroundHeight from the single probe. It still runs before the other sources are picked, before ApplyTemplate, and before any trial. I prefer a callback to reading the record after MakeTask returns, because by then the trial would already have run.

The callback defaults to empty, so the other callers stay as they are. OrientationProblem now returns a std::string and takes the record. Its "probe didn't parse" branch goes away, because a failed pick already refuses with PickSource's reason, and the probe include can be dropped. A test should check several things: a portrait file with a portrait ratio is refused with kPortraitForPortraitRatio, a landscape file with a landscape ratio is refused with kLandscapeForLandscapeRatio, no trial runs in either case, and no ratio means no check.